Printing a single card and printing a mail merge each build their print job in their own way, with two helpers, withBack and completeJob, patched in around the edges. Building the job should happen once, from the front, the print dialog's choice and, for a merge, its people. Then both commands build a job the same way and their previews match what actually prints.

Right now aNyomtatasExecute and aKorlevelExecute each define a local jobFor lambda. The single-card one copies the front and the copy count and then calls completeJob. The merge one calls withBack first, builds a MergedCards from the data file, sets job.cards to a callback and takes the copies from the merge, then calls completeJob. The PrintJob also holds front, back and hasBack next to an optional CopyCards function, so paintJobPage has to choose between them.

I'll replace both lambdas and both helpers with one const member, jobFor(front, chosen, people). A null people pointer means a plain card. Otherwise it points to a MergeSource, and mergeInto builds the merge over whatever back has already been chosen. The header needs <vector> and forward declarations of LayerItem and MergeSource. The job's cards turn into a CardSource, so the back is set before the merge and copies come from the merge. A test should check that the page count matches hasBack, and that a merge prints each person's back.